The tests for views over a growing capture exercise the statistics window and the charts window in two separate functions. Each builds its own session and capture, so neither checks both windows taking in new frames from the same session at once, which is how users actually see them. The filtering helper is copied into more than one test file. The capture's status is also read by the display thread while another thread is still reading the file, with nothing guarding it. I want one shared filter helper and a single test that drives both tool windows together step by step. That test should still check each window against one full pass over the frames. The capture's status should be safe to read across threads.

The test has a local `filtered` helper that parses a filter expression, evaluates a `FrameFilter` into a `FrameBitmap` and wraps the bits in `FrameRows`. The session-growth test has a near copy of the same function. Both tests already include the growing-capture header, so I move the helper there as one inline function and drop the filter includes from both tests. The header then needs to include the filter headers and `framerows.h` itself.

At the moment `statisticsTakeFramesIn` and `chartsTakeFramesIn` each build a capture, a session and one window. They grow the file in their own steps: quarters for statistics, fifths for charts. Each checks its window against a fresh pass. Neither puts both windows on one session, and that is exactly where the throttle, the pending-frames flag and the shared capture could interfere. I merge them into `toolWindowsTakeFramesIn`. It opens a `StatisticsWindow` and a `ChartsWindow` on the same session, sets the scope combo on each, and grows the file in quarters. In each step it appends, calls `takeNewFrames` twice to play the throttle's second, and requires both windows to have frames pending. It then adds them to both windows, requires that neither still has frames pending, and waits until neither is computing. After that, the statistics report must match `fullReport` over the same rows. The rate series must match the merged series from one `CapturePass`, bin by bin in count and first frame. The gap histogram must match a collected `GapHistogram` in bin width and counts. The data rows cover a filter with displayed scope and a filter under all-frames scope. For that second case the rows used are `FrameRows(session.frameCount())` even though the session is filtered, and that is the edge I most want pinned. At the end both windows must say the frames are read so far, so exactly two label texts should contain that string.

Putting both windows on one capture makes the threading point concrete. `Capture::m_status` is a plain `Status`. The display side reads it while the reader thread writes it as the file is read on. I make it `std::atomic<Status>`. The places in `capture.cpp` that return `m_status` through a conditional expression need an explicit `.load()`, because the two branches would otherwise have different types. The other readers of `m_status` probably convert implicitly, but I still want to look them over.

`ColorDlg` does not need to live behind a `unique_ptr` made in `initTestCase`. A plain member is constructed with the test object, which is after `QTEST_MAIN` has set up the application, so `initTestCase` goes away.

In `tableInsertsRows` I append the first third before the session sees the capture, so that `setCapture` picks the frames up itself. The resize and the exposure wait look unneeded, since the checks are about the model, the selection and the scroll bars. The growth loop becomes simpler if each step appends from the file's current size up to a target end, and the last step ends at the full byte count. I keep the checks that matter: no reset, the row count capped by the window size, inserts only below that size, the current row, the current frame, the selection size and the scroll position. I drop a few redundant comparisons.

A few checks become redundant once the steps are deterministic. The explicit `QVERIFY(whole)`, `QVERIFY(got)` and the interval comparison go. Per-channel counts become per-bin totals. The gap histogram's bin count is already pinned by building the expected one with `gaps->bins()`.